Walking a component list in ListComponentView still takes either a ListIterator with First/Is_Done/Next/Current_Item, or a hand-rolled loop over ListLink heads with Get_Next and Get_Object. It is wordy, exposes link internals to callers, and leaves room for slips in the loop step. The list types elsewhere in the project are being walked with plain range-based for loops. This class should read the same way, with no change in what any of its methods do.

Three places in this class walk a list by hand. Delete_Child_ComponentViews runs a ListIterator over the subject list's Get_Children_List and calls Delete_All_ComponentViews_ThisPane on each child. Delete_Child_ComponentView_wFullDetach and Draw_Children walk m_childViews link by link and pull each ComponentView out with Get_Object. Other code is moving to range-for over ListMemry, probably meaning the list now offers iteration that yields the object pointers directly. So each loop here can become a range-for over ComponentSubject* or ComponentView* with the same body. The filters in Draw_Children, skipping views with no subject and honouring onlySubject, carry over as they are, and so do the visiting order and the branching on kind.

The risky spot is Delete_Child_ComponentView_wFullDetach. It calls m_childViews.Remove_Object(view) from inside the loop. A range-for holds an iterator on the current link, so I need to confirm the loop leaves right after the removal rather than stepping past a link that is gone. I'll read the rest of that body before changing it. Delete_All_ComponentViews_ThisPane also probably changes this pane's view list rather than the subject list being walked, which still needs checking. A test should show that Draw_Children still visits views head first and skips subjectless ones. It should also check that a full detach removes exactly the matching view and leaves the others in order.